The property grid's double-click handler keeps its own hand-written list of which property kinds open a dialog. That list duplicates the editor mapping for each property type and can drift from it. Double-click behaviour should follow the single per-type editor mapping so the two always agree.

Right now `editorOf` and the `EditorKind` enum live in an anonymous namespace in the grid view's source file. That makes them invisible to the file with `DblClick`, and that file keeps a separate `isDialogKind` switch listing Font, Picture, Object, File, Connection, Link and TreeView. Two sources of truth for "this kind uses a dialog button" will diverge as soon as someone adds a kind. I'm moving `EditorKind` and `editorOf` into `PropertyGridView`, presumably as static or private members declared in the header, so both source files share one mapping. `placeCaret` stays file-local, so it just moves up to keep the anonymous namespace closed before the member definition.

In `DblClick` the test becomes "`editorOf(kind)` is DialogButton, or kind is TreeView". TreeView is kept explicitly because it probably doesn't map to DialogButton in `editorOf` but still needs the dialog on double-click. I still need to check which of the other listed kinds map to DialogButton. A test should confirm that double-clicking each of those former kinds still clicks `m_cmdDialog`.